The position-update flight tests compare the IRS error with and without DME stations, but they never confirm the aircraft is actually on the active leg. A run that starts off the route could pass or fail for the wrong reason. The tests should verify this precondition.

Both `PositionUpdateFlight` tests set up a `RouteFlight`, fly it, and then judge error sizes: the IRS error alone, and the fifth of it left once DME/DME updating is working. The LNAV test goes on to press LNAV and asserts `ROLL_LNAV`. Neither test checks first that the aircraft is sitting on the active leg. If the route geometry or the starting position drifts, the error comparisons stop meaning what the test names say, and the cause of any failure is hidden. I want a guard based on `f.trueCrossTrack()` so that a setup problem shows up as its own clear failure.

In the first test I check right after construction, with a tolerance of 0.1, and use EXPECT so the remaining checks still report. In the LNAV test the check comes after `fly(150)` and before `pressLnav`. By then the aircraft has been flying and may have drifted a little, so I allow 0.2. I use ASSERT there, because engaging LNAV from off the leg would make the rest of the test meaningless. Both checks take the absolute value, since either side of the leg counts. The message "on the active leg" names the precondition.